The constant holding the "Mondo" value in the world list controller has a vague name. It reads like a display label, but it is compared against the stored country code. Its name should make clear that it is the code for the world entry, so readers do not mistake it for a label.

In eventsDidReload, the controller reads the country code and the long name from listDefaults using kCountryKey and kCountryLongKey. It donates the recent-events shortcut only when both values exist and the code differs from kWorld. That constant is "Mondo", which is the value stored under kCountryKey. So it is a code, not the world's display name. The name kWorld blurs this, especially because a long-name key sits right beside it. Renaming it to kWorldCode states its role. I am not adding a separate name constant or changing the comparison.

Behavior stays the same. The value and the condition (code, name, and code != world code) are untouched. The constant lives in an anonymous namespace, so only uses inside this file need updating. I should still search the file for any other kWorld references. No new test is needed, but existing coverage should still show that the shortcut is not donated when the stored code is "Mondo".